The watermark tests have two small style problems. In the glyph-cell test, an `if` with a `ASSERT_EQ` body is nested in two unbraced `for` loops. Because the gtest assertion macros expand to their own `if`/`else` constructs, compilers can warn about an ambiguous `else`, and that can break warnings-as-errors builds. Also, one trailing comment in the clipping test is out of alignment with its neighbours. Both should be cleaned up.

In the glyph-cell test, the check that everything outside the 50..113 box equals kBackground is written as a bare `if` whose body is a single `ASSERT_EQ`. It sits inside nested `for` loops with no braces. gtest's assertion macros expand to statements that contain their own `if`/`else`. Placed under a brace-less `if`, that expansion can trigger a dangling-else warning, which matters if the project builds tests with warnings as errors. The simplest fix is to put braces around the `if` body. Rewriting the condition or moving the check into a helper would be more churn for no gain. The unbraced `for` loops that hold `ASSERT_EQ` directly have no enclosing `if`, so they are probably fine as they are. Still, I should look over the other tests for the same `if`-plus-assertion pattern.

In ClipsAtThePictureEdges, the comment after `EXPECT_EQ(p.at(999, 60), 0)` sits one column left of the comments on the lines below it. That is likely a formatter mismatch, and I'll realign it by adding a space. Neither edit changes what is asserted, so the tests should pass exactly as before.